The dispatch harness test helper can only be started with variables laid over the test process's environment, and its output is only readable as parsed JSON. Tests need to start the harness with exactly the given environment and to read a line exactly as printed, for example when it is not JSON, without the suite failing on a parse error.

Today `HarnessProcess::next` takes a line from `buffer_`, reading more output until the deadline when no full line is there yet, and hands the line straight to `json::parse`. Any line that is not JSON aborts the test. I want a raw reader, `next_text`, that keeps the same buffering and timeout loop but returns the line as a string. `next` then becomes a thin wrapper that parses it and still fails loudly on non-JSON, so existing callers such as `until` keep their behaviour. I am not adding a non-throwing parse variant, because callers that expect JSON should stay strict.

On the environment side, `HarnessChild` gets an `Environment` kind. `overlaid` keeps the current merge with `environ` or the Windows block, and `exact` passes only the given entries. The harness path also moves into `dispatch_harness_program()`, which tests can call too. Tests should check that `next_text` returns a non-JSON line intact. They should also check that an exact-environment child does not see the parent's variables.